When the desktop switches theme while the program is running, tooltips stop being light. They pick up the new desktop palette, which can be dark, while the windows stay light. Tooltips should keep the light look the rest of the application uses, even after a live theme change.

Today the App constructor sets LightPalette() on the application and on QToolTip once, at startup. When the desktop theme changes at runtime, Qt resets the tooltip palette from the platform theme, and nothing puts the light one back. My approach is to install an event filter on the application itself. The comment I'm adding notes that this filter sees the ThemeChange the windows are told of, which arrives after Qt has already reset the tooltips' palette. Reapplying at that point wins. Setting it earlier would just be overwritten. The filter compares QToolTip::palette() with LightPalette() and sets it only when they differ, to avoid redundant updates. It always forwards to QApplication::eventFilter, so it never swallows events.

The header needs a protected eventFilter override. The startup test should trigger a synchronous theme change through QWindowSystemInterface with the fake dark theme active. It should then check that every widget stays light, including in its disabled colours, and that the tooltip's ToolTipBase and ToolTipText stay light in all three colour groups. The dark test theme needs colorScheme() on Qt 6.5 and later.